The test suite and the round-trip checker each keep their own copy of the rule for what a stored property value reads back as. The copies are written differently and can drift apart. Both should check against one shared definition of that behaviour.

Both places define `expectedAfterFile`. Each cuts the value at its first NUL, then scans for "&#x" followed by hex digits. It keeps only the low eight bits, accepts the run only if a ';' follows at least one digit, and drops the entity entirely when the byte is zero. Anything else, such as "&#x;" or a missing ';', is copied literally. The two copies differ in how they cut at the NUL and how they read a hex digit: the test uses `cString` and `std::stoul` on a one-character substring, the checker builds from `c_str()` and uses its own `hexDigitValue`. I'll move a single version into oxPropertiesModel.h under kiln/util and include it from both, rather than have one binary reach into the other's source.

`hexDigitValue` then goes too, since the model was its only user. I still need to check whether headers like `<cctype>` are still needed in each file. A test should pin the model's edge cases: a zero byte, values over 0xFF wrapping, no digits, no terminator, and truncation at an embedded NUL.